Lists and text boxes do not behave the way the old program's controls did. Scrolling over a form changes a list's row even when the list does not have the focus. A list with editable text completes what is typed from its rows and picks a row when the focus leaves it. Tab inside a text box of several lines types a tab instead of moving on. The user should change a row only by choosing one, and Tab should move the focus everywhere.

Today VbComboBox is a plain QComboBox with editing switched on for editable text, plus Click and Change signals. Qt's defaults give it a wheel focus, so the wheel both takes the focus and steps through rows while the pointer passes over. An editable combo also gets a completer, and its line edit's editingFinished picks the matching row on Return or focus loss. VbTextArea keeps QPlainTextEdit's habit of typing Tab as text. I will override wheelEvent in the header and ignore the event when the list has no focus, so the wheel goes on to what lies behind it, for example a scroll area. I will set StrongFocus so the wheel cannot give the focus.

In the constructor, editable lists drop the completer and lose the editingFinished connection, so only activated chooses a row. That also means a typed text matching a row must not fire Click or change listIndex. The text area gets setTabChangesFocus. Tests should pin down four things: the wheel over an unfocused list keeps its row, the wheel over a focused list turns it, typed text survives Tab and Return unchanged, and Tab leaves the text area. The test helper's Tab key probably needs its "\t" text, as the window system sends it, for that last test to be meaningful.